Drawing a ticket through a plug-in gives the caller no way to tell whether anything was drawn. It also takes the stop name, date and time as writable buffers, even though drawing never changes them. Callers should pass these texts as read-only and learn whether the device was actually painted. A missing device, an unusable plug-in path, or a device that is already being painted should all report failure.

drawPluginTicket currently returns void. It bails out silently in three places: when there is no device, when pluginAt finds no plug-in for the path, and when QPainter::begin fails because the device is being painted elsewhere. It takes stopName, dateText and timeText as non-const QByteArray references. The stop name, date and time are only read, through bufferText, so nothing ever flows back. Because of those references, ControlPanel::drawTicketPreview builds mutable copies and compares the name afterwards in case the library renamed the stop. I will make the three parameters const references and return false at each early exit and true after tickets::drawTicket. Then the preview can pass temporaries from platform::toCp932 directly and drop the rename check. The header comment, the TicketDrawer typedef and the test lambdas need the same const signature.

A test should pin down the return values. Drawing with a sample plug-in onto a magenta image returns true and changes a pixel. A nonexistent path returns false. A null device returns false. A device with an active QPainter returns false.